When a serial device the user didn't close goes away (unplugged, board reset), the program only shows a box saying it was lost. The user then has to reopen it by hand. The program should instead wait for the device and reopen it by itself when it returns. It should do this by default, and the user should be able to turn it off with the choice remembered between runs.

This settings file wires the form to persistent choices. Today it restores the chosen port under the "port/device" key and installs a RememberPort callback that writes the path back through QSettings. The form is gaining a reconnect-automatically switch, which is toggled from the terminal's context menu. The form's own default is off, so a bare window, as in tests, doesn't start waiting on devices. That makes this file the place where the program decides the switch starts on.

I add a second key, "port/reconnect". At startup I read it with a default of true and pass the value to SetReconnectAutomatically. After that I install RememberReconnect, which writes the new value to the key. The order matters: SetReconnectAutomatically calls RememberReconnect whenever the value changes. Installing the callback only after the initial set means the startup restore doesn't write anything back. The form's tests already cover losing the device and getting it back. A settings-level check would pin down two things: the default is on when nothing is stored, and a user toggle persists.